The frame-test support can compare reference PNGs only for shots taken while running a game through the executable. Tests that build a picture themselves, such as save-slot thumbnails, need to check it against a stored reference the same way. That includes honouring the usual update switch and keeping the actual frame when it differs.

Today runAndCompare launches veskar headless against a game directory and compares each shot with a PNG under kReferenceDir. There is no entry point for a Picture a test already holds. New in-process tests, probably for thumbnailOf and readSlotThumbnail, would otherwise have to repeat the reference logic. So I'm adding compareWithReference(frame, name), declared in the support header, that resolves kReferenceDir / name + ".png". When VESKAR_UPDATE_REFERENCES is set, it writes the frame as the new reference and returns. Otherwise it reads the reference with readPng.

There are two edge cases. A missing or unreadable reference counts as a mismatch, just like differing pixels. In that case I write name + ".actual.png" next to it and report through ADD_FAILURE, so the test goes on and names the file to inspect. A failed write is reported with ASSERT_TRUE. On a match I remove any stale .actual.png left by an earlier failing run.